A couple of comments in this file need fixing. One, on the row index that works out its closed runs only when first asked, overstates how often a limit search's rebuilt rows cross another row and does not say how that crossing is found. The comment on `NewIndex` runs past the line-length limit. The comments should say exactly what the code does and fit the project's formatting.

`HoleRow::Index` keeps the turns of its pieces. It joins them into closed runs and their span index only once, guarded by `runsJoined`, the first time something asks. The comment justifies this in two steps. First, only rows whose pieces meet none of the other row's need runs. Second, a limit search rebuilds a set's row for every value it tries, "mostly to find it crossing another". That "mostly" claims more than I want to defend. The point that matters is different: many of those rebuilt rows are found crossing another by their pieces alone, and that is exactly why their runs never need joining. I'm rewording the sentence to say that, so it links directly to the first clause.

The doc comment above `NewIndex` has a first line longer than its neighbours, probably past the column limit. I'm rewrapping it without changing the words. A neighbouring file gets the same kind of tidy-up: include order and long-line wrapping. Nothing here touches code, so there is no behaviour to test. A formatter check over the file should come out clean afterwards.